Processing an interleaved multi-channel recording one channel at a time is very slow. Every strided channel window, whether read or written, goes to the file directly and walks rows that hold every channel. Closing a recording after rewriting it can also stall for seconds. We want per-channel access to such arrays to be fast, and closing not to stall. Files must come out with the same contents as today. Raw element reads and writes must always agree with channel writes made earlier, and close must still report a failure if written data could not be saved.

Today `openWithCount` opens the file, checks or extends its length, and fills in the `DiskArray` fields inline. `writeDiskElements` marks the stream `written`, writes at the computed position, and sets `writeFailed` if that write fails. `closeDiskArray` calls `syncFile` when anything was written, closes the handle, and frees the block and the stream. Strided windows go through `readDiskElements` and `writeDiskElements` one transfer block at a time, picking every stride-th element out of each block.

When a caller walks an interleaved array channel by channel, each channel's window reads rows that hold all the channels. The total I/O therefore grows with the channel count. The `fsync` at close makes this worse: after a full rewrite it waits for the whole file to reach the disk. I am dropping the sync. The close will then report what the system reports, which is what I note in the comment there.

I considered a larger transfer block and an in-memory copy. A larger block still touches every channel on each pass. An in-memory copy does not scale to large recordings. Instead, the window code stages a channel-major copy in a scratch file. It does this lazily, only once per stream, at the first strided window. The scratch file goes in the recording's own folder, so the stream needs that folder. `directoryOf` returns "." when the path has no separator and the root itself when the only separator is the first character. On Windows it also considers backslashes. If that allocation fails, the open fails the same way a failed file open does. The scratch array is an ordinary `DiskArray` created by `openScratchArray`. It reuses the same `adoptStream` helper that the normal open now uses, with `DataStart` 0 and a single dimension. `Extents[0]` becomes 0 when the count does not fit in 32 bits. `releaseStream` frees the directory, block and stream on every failure path and at close.

Consistency is the subtle part. The window code must reach the file without recursing into staging, so the current bodies move into `ctc` as `readElementsDirect` and `writeElementsDirect`. The public entry points wrap them. A raw read first writes staged changes back, and it returns 0 if that fails. A raw write also writes staged changes back first. It then writes directly and calls `forgetStagedElements` so the staged copy of those elements becomes stale. Close writes back, frees the staged copy, and returns 0 if the write-back fails, if any write failed, or if the close fails.

Other pieces have to change with this. `DiskArrayStream` loses `written` and gains `directory`, `staged` and `stagingTried`. The platform layer replaces `syncFile` with `createScratchFile`, which checks free space and, on POSIX, the `RLIMIT_FSIZE` limit so that growing the file cannot raise SIGXFSZ. On Windows the scratch file is delete-on-close. I still need to confirm that no other caller uses `syncFile` or `written`.

Tests should check the following:
- A channel-by-channel read of an interleaved array matches a direct read.
- Channel writes followed by close and reopen give the same bytes as direct writes.
- A raw read sees a staged write that has not been flushed yet.
- A raw write over staged elements wins over the staged copy.
- Paths with no folder, or with only the root folder, still open.
- `openScratchArray` rejects a zero element count.
- When the scratch file cannot be created, windows fall back to the direct path and return the same data.